Every frame currently pays for a full-screen black fill in Cls, even though most frames start by drawing an opaque picture that covers the whole frame and overwrites every one of those pixels. That fill is wasted work on every frame. I want Cls to stop costing a fill when the first thing drawn replaces every pixel, while the result stays exactly the same in every other case. Anything that leaves a gap, shows through, adds light, is scaled smaller or is drawn off screen must still land on black, never on the previous frame's pixels.

Right now Cls sets the draw blend mode to none and the colour to opaque black, then calls SDL_RenderClear unconditionally. In the usual game loop the next call draws a full-frame opaque background through CopyOnSurface, which locks g_surface and writes every pixel again. So the black clear is pure overhead. In the reference path, where pictures go through SDL's software renderer, I want to keep the plain SDL_RenderClear, because that path should behave the way SDL itself does.

For the fast path I will make the clear lazy. Cls only records that a clear is pending. Every place that reads or writes the frame then settles that pending clear first: CaptureFrame, PresentFrame, DrawTransformedOnSurface, CopyOnSurface, and the reference branch of DrawImage. Settling flushes queued renderer draws, locks the surface and fills every row with 0xFF000000, stepping by the surface pitch. I fill the surface directly instead of calling SDL_RenderClear later, so the fill doesn't depend on whatever draw colour and blend mode are set by then. That also matches the fact that everything else on this path already writes the locked surface.

Skipping the fill is allowed only in CopyOnSurface, and only when the copy truly replaces every pixel. The existing cover flag already means that: SOLIDBLEND, or plain alpha with an opaque image under a blend other than LIGHTBLEND or SHADEBLEND, and a white colour modulation. On top of that, the clipped destination rectangle must be exactly 0,0 to kW,kH. If both hold, I drop the pending flag before settling. Otherwise the black goes down first as before. A faded copy, an added-light copy, a copy shifted by one column, a scaled copy through the transformed path, and a copy entirely off screen all fall through to the real fill.

The risky edge is anything that draws through the SDL renderer while a clear is pending. SettleClear flushes the renderer before filling, so a queued primitive would be painted black right after it lands. Every other drawing entry point in this file that queues renderer draws (rectangles, lines, text and the like) still needs a look, and probably needs to settle first as well. Cls also sets g_clipDirty. The surface fill ignores the clip, which is probably what SDL_RenderClear does too, but I should confirm it.

The test should walk through a series of Cls-then-draw frames using a full-frame grey picture: a covering copy, a copy that draws nothing, a SOLIDBLEND cover, one column short, faded to half alpha, LIGHTBLEND, and scaled to half. After each Flip it should sample a pixel at the left edge and one in the middle, expecting black wherever nothing opaque replaced it and never the last frame's grey. It should also check that a small picture drawn after a covering one survives, so a late fill never wipes real drawing.